Writing into a firmware data set currently trusts whatever sits at the target folder and at the Data folder above it. If either is a symbolic link, or a file in place of a folder, the output lands somewhere else or gets mixed up. Such writes should be refused with a clear message instead.

There is already a check, requirePlainWorkFolder, for the work folder. Nothing of the same kind covers an arbitrary destination below the data set, though. If a link sits at dataFolder() itself, everything written below it ends up elsewhere, even when the leaf folder is plain. So I am adding requirePlainFolder(path), which checks both dataFolder() and the given path. For each one I use QFileInfo and reject it if isSymLink() is true, or if it exists but is not a directory. I throw a TarvexError that names the offending place. A path that does not exist yet is allowed, because the caller may create it.

This fits the surrounding work, where the staging and extract code also refuses to follow links. I still need to look at which callers should call this before they write. Tests should cover four cases: a symlinked Data folder, a symlinked target, a plain file at the target, and a missing target, which must pass.